Only the editor-window test covers what happens when a name lookup never answers. That test also re-launches itself inside the silent-name-server namespace script. The update check needs the same coverage, because destroying it during such a lookup took seconds. Both tests should share the fake name servers and should run only as their own CTest entry inside the script.

Today the editor-window test file defines the silent name servers itself. An anonymous-namespace class binds a datagram socket, with broadcasting off, to port 53 on 127.0.0.1 and on 127.0.0.2. The test then starts the namespace script as a child process, and skips or fails depending on an exit status of 77 and CORVANE_REQUIRE_HOSTS. An update-check test would need the same sockets. Rather than copy the class or nest a second self-relaunch, I am moving it into the test-support library next to UnansweredPort. I am also adding a static areNamed() check on CORVANE_SILENT_NAME_SERVERS. Each test then just skips outside the namespace, and the script's own CTest entry runs it inside.

The constructor builds the "listening" flag with the bind call on the left of &&. That way both addresses always get their sockets, even if the first bind fails. The sockets must outlive the test body and are never read, so the system does not answer "port unreachable". The new update test should check that destroying the check during the hung lookup takes under 100 ms, and that the process then exits without a crash or hang. The CTest entries and the listing exclusion still need a look.